The ServerNode getters for started state, users served, users peak and voice byte counters each repeat the same boilerplate: take the node lock, then return one field. That is noisy and easy to get subtly wrong. I want them reduced to one-line reads with identical locking behaviour.

Today IsStarted, GetUsersServed, GetUsersPeak, GetVoiceTxBytes and GetVoiceRxBytes each open a NodeGuard on lock_ and return a single member. The logic is identical and only the field and return type differ. So I'll add a small private member template in the header. It takes a const reference to the field, holds an ACE_Guard on the ACE_Recursive_Thread_Mutex lock_, and returns the value by copy. The copy is made while the guard is still alive, so the read stays inside the lock. lock_ is recursive, so calling this from a path that already holds the lock won't deadlock.

I need to include ace/Guard_T.h in the header. I'm keeping the template instead of a macro so the types are checked, and the returned int and uint64_t values convert exactly as before. GetUsersOnline and other getters that do more than read a field stay as they are for now. GetUptime doesn't lock today, and I'm leaving it that way. Tests should confirm that each getter still returns the current counter value and that IsStarted reflects StartServer and StopServer.